Caster exchanges, such as listing the source table, connecting to a mountpoint or finishing a connection, talk to the modem on the window's own thread. While they run, the window freezes. These exchanges should run off that thread, with a progress window that keeps painting and shows how far they have got.

Today the Backend interface only offers RunModal, which runs a dialog modally on the user-interface thread. ReadTable loops on the calling thread and asks an owner dialog to Repaint every kRepaintEveryMs while mountpoints arrive. That thread is still blocked on the serial reads, so the window never really answers. I want a second entry point, RunBusy. It runs the work on a helper thread while the dialog runs modally on the calling thread, so that thread's event loop goes on painting. When the work returns it ends the dialog with IDOK, and the call returns after the helper is joined. A plain default in the base class that builds on RunModal seems better to me than making every backend implement it, so I declare it virtual but not pure, with the body in the backend source file. That needs the functional header here.

The headless backend overrides it. It doesn't script the window. It runs OnInitDialog, runs the work on a thread, and records the template id and the control texts in BusyRuns. With that, a test can check which thread wrote to the modem and what each progress window said at the end.